The Windows file helpers, the atomic-update and shared-read code and the lock-file code, have several lines longer than the column width the project now wants. Tools and reviews that enforce that width flag these files, and side-by-side diffs are harder to read. I want the affected statements rewrapped so every line fits the narrower limit. Behavior must not change at all: same flags, same arguments, same control flow. The point is that a formatting check over the source tree passes cleanly, so later functional changes are not mixed with whitespace noise.

The code in this file is already correct. `beginUpdate` builds a hidden temp name next to the target and retries `CreateFileW` with `CREATE_NEW` up to `kMaxTempAttempts` times. `openSharedRead` opens with all three share modes. `kCopiedAttributes` lists four attribute bits. The only problem is line length. The `kCopiedAttributes` initializer, the `folder` computation in `beginUpdate`, and the two `CreateFileW` calls run past the narrower column limit. The `base` line just below `folder` is shorter and already fits, so it stays as it is.

The fix is a mechanical rewrap, probably by running the project's formatter with the tightened width rather than breaking lines by hand. That keeps the style the same as the rest of the tree. For `kCopiedAttributes`, the break moves from after the `=` to after an `|`, keeping the flags aligned under the first operand. For `folder`, the whole conditional moves to a continuation line after the `=`. In the two `CreateFileW` calls, the argument lists are refilled so each continuation line stays aligned under the opening parenthesis and fits the limit. I don't want to pick my own breaks, introduce helper variables, or shorten names. Any of those would be a real code change hiding inside a formatting pass, and the next formatter run would fight hand-chosen breaks anyway.

The same width applies elsewhere, so the lock-file code needs the same treatment. Its `createLockFile` and `removeStaleLockFile` `CreateFileW` calls, and the `WriteFile` condition that also checks `put != record.size()`, get rewrapped too. Other sources may have long lines as well, and they still need a look with the formatter in check mode across the whole tree. The one edge case I need to watch is that no token is reordered or altered. The arguments must stay in exactly the same order: share flags, null security attributes, `CREATE_NEW` or `OPEN_EXISTING`, the attribute, then the null template. The `||` in the write check must keep its short-circuit order, so the error path with `deleteThroughHandle` behaves the same.

There is no new behavior to test. The meaningful checks are that the build is unchanged and the existing update, shared-read and lock tests still pass. The key one is that a formatter dry run over these files reports no differences. If the project's CI has a format-check step, that step is what pins this down going forward.